Some error messages in the UMT and micro-task code come out with the severity marker doubled, as "ERROR: ERROR: ...". Examples are the pool-destroy failure, the read-write lock array init failures and the bad micro-task resume point. This makes the trace noisy and breaks any tooling that greps for one consistent line shape. Every error line should carry "ERROR: " exactly once, right after the line's position prefix. Tests should lock this format in for a pool that refuses to destroy and for a refused OS-thread call.

MOS_ERROR seems to already mark its output as an error, placing "ERROR: " after the position prefix. Yet several call sites also start their format string with "ERROR: ". These include both BUSY returns in mosUmtPool_Destroy (pending tasks and existing workers), mosMit_PanicBadRP, and the two failures in mosUmtRWLockArr_Init. So those lines print the marker twice. One fix would be to make the macro skip its prefix when the message already has one. That is hidden cleverness and leaves call sites inconsistent. The cleaner fix is to trust the macro and remove the literal prefix at each call site. I still need to grep the rest of the tree for MOS_ERROR strings that begin with "ERROR:", and check the macro itself to confirm exactly where it puts the marker.

Tests should check the actual emitted text, not just return codes. In DestroyThatCannotDrainIsBusyAndRefusesNewRequests, I will turn on mosTrcLayer_DumpToStdout and capture stdout around the Destroy call that returns MOS_RC__BUSY. Then I will look for ": ERROR: Failed to destroy pool <ptr> due to pending tasks" followed by a newline, with the pointer formatted the same way via %p. I will also assert that "ERROR: ERROR:" never appears. Dumping must be switched back off afterwards so it does not leak into later tests.

OsThreadIsRefused currently matches only "not a UMT context". I will tighten it to a regex that requires a five-digit position, then ": ERROR: ", then the full "Illegal use of this function" text. Since that check runs in the death-test child, dumping has to be enabled inside the panic block itself. The format buffer for the pool line must be big enough to hold a pointer; 96 bytes is plenty.